The command tests reach straight into the main window's action pointers (undo, redo, check, paste, new, start over, copy as text or image) to check their enabled state or to trigger them. That ties the tests to the window's member layout and forces those pointers to stay visible from outside the class. I want the tests to get at each action the way Qt code outside the window would: by the action's object name. The window can then keep its actions to itself, and a test that names a missing action should fail with that name rather than crash.

The tests in this file read members straight off the window: `Window->aUndo->isEnabled()`, `Window->aPaste->trigger()`, `Window->aStartOver->trigger()`, and so on for aCheck, aCheck1, aRedo, aNew, aCopyToClipboardAsText and aCopyToClipboardAsImage. In TfrmMain those sixteen QAction pointers sit in a block commented "The actions, by their names", next to ImportStateText, which probably puts them where the tests can reach them. I want to move that block down with the aXxxExecute handlers, so it ends up in the same part of the class as the handlers. That breaks every test that dereferences the members.

Widening access with a friend declaration or a test-only accessor would work, but the tests would still depend on which members the window happens to have. Qt already gives a lookup that needs no knowledge of the class: `findChild<QAction*>(name)`. The tests already use it for buttons, for example `findChild<QPushButton*>("bNew")` in NewAsksUnlessSolvedByCheck. Using it for actions makes the tests talk to the window through its object tree. For this to work, each action's objectName must equal the member name. I'll state that in the comment over the block ("named as their object names"), and I still need to confirm where the actions are created that setObjectName is called with exactly those strings and that each action is parented under the window.

The fixture gets a small helper that wraps the lookup. It should not just return whatever findChild gives back. If a name is misspelled, or an action has no object name, the lookup returns null, and the next `->isEnabled()` would crash the whole test binary with no hint of the cause. So the helper records a non-fatal expectation that the pointer is not null, streams the name into the message, and then returns. The test still dereferences null afterwards, but the failure output names the action first. findChild searches recursively, so object names must be unique among the window's QActions. A menu-created action sharing a name would make the lookup ambiguous. That is worth checking in the menu setup.

The rest of this file is a mechanical rename at each call site. The conditions under test stay as they are: after a celebrated check, aCheck, aUndo and aRedo are disabled and aCheck1 is enabled. Redo enables after Ctrl+Z and disables after Ctrl+Shift+Z. Start over clears the undo state. A pasted code leaves aUndo disabled. The game menu enables aPaste for a bare state code and disables it once the clipboard holds the code followed by "\r\n". Window accessors such as tCongrats(), bGame(), pmGame() and pBoard() are methods and can stay as they are.

The main-window tests also touch aCheck and aUndo (SolvedSlotCelebratesAgainOnSwitching and the caption test), so they need the same rename in the same step. The helper belongs in the shared fixture so both suites pick it up. I'll grep the test tree for any remaining `Window->a` uses before moving the members, since one missed site fails to compile.

The tests should pin down that every action the suite names resolves by object name, so the name-to-action mapping is itself checked on every run. Triggering through the found pointer also shows that these are the same actions the buttons and keys drive: Ctrl+Z followed by `Action("aRedo")` seeing the enabled state only passes if lookup and shortcut share one QAction.